Several sources, including the chronograph-file benchmark, are not laid out the way the project's code formatter now lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour, strings, benchmark names or test expectations.

The benchmark builds its LabRadar sample text as two concatenated string literals, with the second literal aligned under the first after the `=`. The cformat call that produces each row breaks its argument list, with `speed()` calls carried onto a second line. ChronoLabRadarUtf16 and ChronoMagnetoSpeedLog each sit on one line with their bodies inline. The formatter now wants a break after `=` for assignments that do not fit, then a single indented continuation. It also wants short free functions to span several lines. The other files have the same kind of drift: wrapped braced initialisers in the chronograph tests, and string concatenations in the format table and in the error message. So this is a repo-wide reflow, not a local fix.

I could change the formatter settings to match the existing hand layout. But the formatter's output is meant to be the single source of truth, and the old layout was inconsistent anyway. Running the formatter is the honest option. What I have to watch is that nothing semantic moves. The concatenated literals must join to exactly the same bytes. The row format string and the arguments passed to it must stay the same. The BENCHMARK registrations keep the same function names, so benchmark output labels don't change. No new test is needed. The existing chronograph tests should pass with only their layout changed, which shows the expected warning and refusal texts still match. After that, a rebuild and a second formatter run should produce no further edits.